RemoveDirectoryW should have exactly one implementation in the project, but this file still carries its own copy. Drop this copy so a single definition owns the behaviour. Callers must still be able to remove empty folders with the same error results.

Today this file's RemoveDirectoryW does several things in order. It converts the path with Platform::WindowsToPosixPath. It uses lstat so that symbolic links are not followed. A missing path maps to Platform::MissingFileError, and other failures go through Win32ErrorFromErrno. Anything that is not a directory is refused with ERROR_DIRECTORY. Otherwise it calls rmdir, and on success clears the cached attributes with Platform::ForgetStoredAttributes. I am removing the whole function rather than trimming it. The aim is one definition, and keeping a second copy in sync, or leaving two that could collide, is worse.

Before I delete it, I need to confirm that another RemoveDirectoryW is actually reached after this one goes. I also need to confirm it matches these semantics, especially the refusal of symlinks and files and the clearing of stored attributes. The Platform helpers are probably still used by DeleteFileW and CreateDirectoryW here, so the includes stay.

Tests should pin down several cases:
- An empty folder is removed.
- A non-empty folder fails.
- A file, or a symlink to a folder, fails with ERROR_DIRECTORY.
- A missing path returns the missing-file error.
- Stored attributes are gone after removal.